Making a new data set is not held to the folder its path was judged in. If that folder is swapped for a link after the path is walked but before the engine opens the new file, a second walk can land somewhere else. The file may then be made in one folder while the engine opens and writes in another, such as the private folder. A made data set, including its first table, should end up only in the folder the walk judged, with nothing touching the private folder.

Today CreateDatabase walks the path with Links::Judged, refuses a foreign link or an existing file, and makes the file with openat and O_EXCL in where.folder. It takes an fstat of it, closes it, and then calls Connect(path, RequireMade). Connect walks the path again from scratch through Resolve. Whatever swaps the folder between those two walks changes where the engine actually opens and writes. The cleanup on failure also trusts the first walk's folder and name. Nothing in the code stops the first walk and the second walk from disagreeing.

I plan to give Connect an optional ResolvedPath* that the first attempt uses in place of a fresh Resolve. Later attempts still walk again, because the loop exists for the case where the file turns into a link meanwhile. CreateDatabase will fill where.exists and where.st from its fstat so the handed-over walk describes the file it just made, and pass &where. Connect already opens through ConnectAt on a resolved path, so reusing the walk looks more natural than keeping the descriptor open or reopening by name. On failure, the cleanup should use d.impl_->where when Connect got far enough and the local walk otherwise, and check that folder >= 0 before fstatat and unlinkat. So Database d has to move out of the try block. The test also needs a step reported right after the walk so its hook can swap at that moment.

In the test, the hook will swap at a chosen step held in a global, and I will reset that step to DataSetOpening afterwards so the existing test keeps its behaviour. The new test runs as each swap saver and skips without the superuser. It should check four things: the swap happened, the saver's folder is now Team() + "/planted", Rows finds 1 in the data set there, and the private folder is unchanged.